Moving staged rows into a panel's column lines currently writes only a small group of rows per column line at a time: eight bytes, four rows or eight of int8. That leaves most of each 64-byte cache line untouched per store and wastes bandwidth while loading. The move should write as much of a line as the machine's instruction set allows, chosen per ISA like the other load kernels. It should also stay testable on every instruction set and read only staged values.

Today the per-ISA table that `fill` builds holds the sweep and abs-sum kernels, plus the optional block counter, short reader and decimal reader. Nothing in it covers the staged-row move, so `move_staged_band` has no instruction set to go by and moves a fixed small group of rows. The other loaders already pick their readers from the table, so the move should work the same way. I'll add a member holding the movers to `IsaTable`, widest first. With AVX-512 plus BW, one AVX-512 mover handles any rows of a band thanks to byte and word masks. With AVX2, an AVX2 mover comes first, then SSE2 movers of 16 and 8 for the groups of rows the wider one doesn't fit. The plain table gets just the two SSE2 movers. Each aggregate initializer now needs an extra `{}` slot before `line_movers` is assigned.

The ISA also has to reach the move itself. `move_staged_band` takes an `Isa`. `BandMoves` stores it and the chunk loader passes `options_.isa`. The compact `place_values` gets an `isa` parameter that defaults to `best_isa()`. The existing RowStage test has its stage end at a page boundary, with the memory past the stage's values and slack protected. It should now run on every instruction set, with the last row of a group anywhere from four to sixty-four rows, for i8, i16 and f32. It checks that each value lands in place, the diagonal stays zero, and no read crosses into the guarded page.